Several dialogs that run long work in the background each hand-roll the same "busy" handling. Each one builds its own indeterminate progress bar, shows and hides it, and enables or disables its own list of buttons and fields. The sync-tables window repeats this with its own private helper for the controls, and the e-mail, login and order-transmission windows carry near-identical copies. The copies already differ in small ways, such as bar heights, and they are easy to get out of step. The wanted outcome is that every such window enters and leaves its busy state the same way, and that this behaviour is covered by a test.

Right now the sync window's buildWidgets creates m_busy by hand. It makes a QProgressBar named "aniTransmitindo" with range 0..0, no text, a maximum height of 8, and hides it. A separate setControlsEnabled method loops over m_btAtualizar, m_btHistorico, m_btFechar and m_full. btAtualizarClick disables the controls and shows the bar. FinalizaAtualizacao hides the bar and re-enables the controls. The login, e-mail and transmission dialogs do the same thing with small differences. There is already a NewBusyBar helper, but it hard-codes a height of 14, and that is probably why nobody used it where the heights differ.

My plan has two steps. First, I give NewBusyBar a maximumHeight parameter so each dialog keeps its current look: 8 here, 10 for e-mail, QWIDGETSIZE_MAX for transmission. Second, I add a small BusyState value that holds the parts of a window and has a single set(bool). Its parts are the bar, the widgets to disable, the widgets to show, the widgets to make read-only, an optional widget whose updates are frozen, and an optional callback for the side bar. It also remembers the flag, so the e-mail dialog's closeEvent can ask busy() and drop its own m_sending. I prefer this to a shared base class: designated initializers keep each call site readable.

For this file, I replace the bar construction with NewBusyBar(this, "aniTransmitindo", 8). I build m_busyState right after the buttons are connected, because the pointers must already exist at that point. I remove setControlsEnabled along with its declaration in the header. The two toggle sites become m_busyState.set(true) and set(false). The order changes slightly, since the bar and the controls now flip in one call, but nothing sits between those steps. The header also needs the BusyState member.

Edge cases are covered by the guards in BusyState::set: an empty bar or an empty frozen pointer is skipped. The transmission dialog wants its bar visible from the start, so it sets that explicitly after NewBusyBar. The test should check that the bar keeps its object name and height, stays hidden with no text until work starts, and that set(true) followed by set(false) restores everything. That means enabled state, read-only on both line and plain-text edits, visibility of the shown widgets, update freezing, and the side-bar callback.